A Run that the panel refuses should change nothing: the dial's state, the display list and the title line should stay those of the last accepted Run. Every tool used afterwards (map Plot, the P button with or without F, Data, Frame, Mirror Star, Az, Base) should then draw on that accepted dial, not on a half-made refused one. If a tool's own input is refused partway, it should leave nothing behind either. Its tick box should not stay ticked, and the P button should still pop back up. Otherwise a single bad entry quietly corrupts every later drawing.

Today the main window's tool handlers call the engines directly. cmdPlot_Click calls DrawWorldMapMirror or DrawWorldMapPlane once panelRefused says the panel is fine. Option_P_Click calls MarkCitiesPlane or MarkOptionalPosition. The tick-box handlers call DrawFrame, DrawMirrorAzimuthLine, MarkCitiesMirror and MirrorStarTool, each behind tickRefused. Data's Click goes straight to cmdData_Click. Nothing around these calls undoes partial work, so whatever a tool has written into the dial state or the plot before it fails stays there.

The engines are moving from a quiet return on a refused panel to raising a refusal. DrawMirrorDial and StereographicDiagram now call refuseInput() instead of returning. Once a refusal travels as an InputRefused exception, the form has to contain it. Each tool call needs to be all or nothing, so I wrap the calls in allOrNothing. As I understand it, that helper rolls back the tool's changes when it fails and lets the refusal propagate; I should confirm its exact behaviour against its definition. This also covers Data, whose button goes through cmdData_Click.

The tick boxes need more. tickRefused already clears a tick when the panel check refuses, and it uses the gClearingRefusedTick guard so that the click raised by clearing does nothing and shows no second message. A refusal can now also come from inside the tool, after the pre-check passed, and the tick must be cleared in that case too. Rather than copy the guard logic, I split the clearing part of tickRefused out into clearRefusedTick and reuse it. A small tickTool wrapper runs the tool under allOrNothing, catches InputRefused, clears the box, and rethrows so the refusal still reaches whoever reports it. In ckFrame_Click this means a refused DrawFrame skips the trailing setValue(0). That is fine, because clearRefusedTick has already cleared the box under the guard.

Option_P_Click has a similar problem. It deselects the option button as its last statement, so an exception escaping the tool would leave the button selected. I move the deselection into the destructor of a local object so it runs on every exit. Inside that destructor the call goes through skipStep, because a destructor must not throw while a refusal is already unwinding the stack.

The edge cases are ordering and re-entry. Clearing a tick raises the box's Click handler again. The guard must be set before setValue(0) and reset afterwards, which the scoped Clearing struct already ensures. The ckFrame_Click and tickRefused paths must keep returning early while it is set. The panel pre-checks in cmdPlot_Click and Option_P_Click stay where they are, so a refused panel still gives its one message before any tool work starts. Other engines that still return quietly on refusal probably need the same switch to refuseInput(), and that needs a look. I also still need to confirm that the top-level click dispatch catches InputRefused.

The test should be a whole-program check for each kind of dial. Do an accepted Run, type changed values, then do a Run refused by one overflowing box and put that box back. The run values, the display records and the title must equal those from before the refused Run. Then each tool in turn, on a cleared plot, must draw exactly what it draws when there was no refused Run at all. The test should also check that refused ticks end up cleared and that Option_P ends up deselected.